The dosage look-up in the commissary entry grid is written inline in frmCommEntry, while other request-entry screens need the same behaviour: take the typed dosage, else offer the dosage picker, commit the dosage id, and fill the requested quantity from the frequency when the line has none. The screens should share one behaviour, so that a fix or tweak applies everywhere.

Today frmCommEntry::takeDosage reads the editor text from chargeGrid_ and asks gComponents.gDosage->GetInfo to recognise it. If that fails, it shows gDosageList's picker and tries again. If the dosage is still not found, it puts any picked text back into the editor and rejects the commit. If it is found, it writes the dosage's Frequency into kColRequested only when Val of that cell is zero or less, then accepts the commit with the DosageID. The same steps belong to every screen that edits request lines, so I'm moving them into a free function in the request-line entry module that takes the ChargeGrid, the row and the requested column. The form then just forwards to it.

Passing the requested column as a parameter, rather than a fixed index, lets screens with different layouts reuse the function. The behaviour has to stay exactly as it is now: the `<= 0` test leaves an existing refill balance alone, an empty picker result leaves the editor text untouched, and the commit is rejected so the editor stays open. A test should cover a typed valid dosage, the picker fallback, a cancelled picker, and a line that already has a requested quantity.